The window icon is read from PNG files at run time via QImageReader. That means the program depends on an image reader, the PNG plug-in and the PNG library just to show its own icon. If any of these is missing or fails, the icon silently comes out blank. The icon should be part of the program itself and show up in all four sizes the desktop may ask for, 16, 24, 32 and 48. It must still match the PNG artwork exactly, pixel for pixel.

Today ProgramIcon loops over 16, 24, 32 and 48 and opens ":/icon/quorin-N.png" with a QImageReader. It forces the "png" format and turns off auto-detection so that not every image plug-in gets loaded. Even so, the PNG decoder still has to be present at run time. If it isn't, read() returns a null image, and addPixmap receives an empty pixmap with no error. I want the pixels decoded at build time and kept as ARGB32 data in a table, probably a generated IconPixels header. ProgramIcon would then wrap each entry in a QImage of Format_ARGB32 and add it to the icon. Nothing is read or decoded while the program runs. Keeping the PNGs in resources and only tuning the reader would still leave the plug-in dependency in place, so I prefer this over that.

The test needs to prove that the built-in pixels really are the PNG's pixels, so it has to read the source PNGs itself. The build will need to pass in a QUORIN_TEST_ICON_DIR path. The icon is set after the first frame, so the test waits with QTRY_VERIFY. It then checks that availableSizes is exactly 16, 24, 32 and 48. For each size it compares the pixmap against the PNG after a round trip through QPixmap. I clear the colour space on the expected image, because the file's colour space tag is not part of the pixel data and would otherwise make QImage equality fail.